When someone types a number into an edit field in a floating palette and presses Return, the palette doesn't take that number. Return fires the dialog's default command instead, or does nothing when the text was already taken as it was typed. Return in a palette's edit should enter the typed value, so that it commits as one undo step. Return elsewhere in a dialog should keep triggering the default item.

Today the message loop hands every WM_KEYDOWN to TranslateAcceleratorA whenever the front window has accelerators_ and a window. The accelerator table maps Return to the dialog's default command, so Return in a palette's edit never reaches HandleKey. I will compute a bypass first: the key is VK_RETURN, there is a focused dialog, that dialog IsFloating(), and its focused item's record is ItemKind::IsEditable. When all of that holds, accelerator translation is skipped. Even once HandleKey sees the key, keyboard->HandleKey may answer below zero for Return in an edit. In that case, for a floating keyboard dialog with an editable focus_.item, I call the new EnterEditItem, call ItemHit when it gives an item of 1 or more, and return 0 so the key counts as consumed.

EnterEditItem is needed because ValidateEditItem answers 0 when the text was already taken while typing. The palette accepts numbers per keystroke for live preview, and in that case Return must still count as a hit so the tab can make its undo step. Text that isn't a number stays unentered, and the validation alert explains why. Non-floating dialogs keep their current path. I'm limiting the change to floating dialogs rather than changing the accelerators for all dialogs because modal dialogs rely on Return meaning OK. A test should type a value into a palette edit, press Return, and check that the value commits as exactly one undo step with no default command fired. A second test should check that Return in a modal dialog still hits its default item.